The graph window addresses its statistics fields by string names such as "txtMax", so a misspelt name only fails at run time, silently dropping a statistic or finding nothing. The window also builds and fills the data-set grid itself, which makes the class large and mixes concerns. I want the statistics fields addressed in a way the compiler checks, with each control keeping its familiar name so tests and lookups by name still work. I also want the data-set panel to be its own piece, reached through the same accessor as today.

Today TfrmGraph keeps its statistics line edits in a QHash<QString, QLineEdit*> keyed by names like "txtMax" or "txtL90AB". addField takes a const char* name, setStatistic takes a QString, and showAcoustic takes a suffix ("" or "AB") and appends it to "txtLeq", "txtL10" and the rest. Each of these is a string that nothing checks. A typo in a caller, or in the suffix arithmetic, becomes a hash miss at run time and the field stays blank. The data-set panel, Grid2, is a QTableWidget that the constructor builds inline: a title label, six columns, header labels, and column widths kept no narrower than their headings. There is also a damagedRowText helper that lives on the window for no real reason.

For the fields, I'll add a scoped enum, TfrmGraph::Stat, with one value per control in the order they are laid out. kStatCount comes from the last value, and fields_ becomes a std::array of that size, value-initialised to null. field(Stat) is then a plain index into the array. setStatistic and addField take a Stat, and statName(Stat) gives back the control's object name from a table in the source file. A static_assert ties that table's length to kStatCount, so adding a value without its name won't compile. I'm choosing an enum over named string constants because constants would still let any stray QString through the same signatures. The enum closes that door.

showAcoustic no longer builds names from a suffix. It takes a std::array<Stat, 4> naming the four target fields, and two constexpr arrays in the source file give the whole-graph set and the between-cursors set. That needs <array> in the header.

The name-based field(const QString&) stays, because tests locate controls by object name. It should return null for an unknown name. It can scan the array or compare against statName, and each control still gets statName as its objectName, so nothing found by name changes. statisticTexts and clearStatistics have to be rewritten over the array instead of the hash. I also need to check every caller of setStatistic elsewhere in the project, such as the data-set and recording code and the main window's real-time handling, and convert them to Stat values.

For the grid, I'll move the panel into its own widget, DataSetGrid, held directly as pnlDataSets. The window creates it in the splitter, sizes it and hides it as before. dataSetGrid() keeps returning a QTableWidget*, but it moves out of line and asks the new widget for its table. The header setup, the column widths and the damaged-row text all move with it. Callers of TfrmGraph::damagedRowText need to switch to wherever that text now lives. The QHeaderView, QSignalBlocker and MemoryImageParser includes are probably then unused here. graphTool() was a public accessor, so I need to confirm it has no remaining users before dropping it. I'll also add short comments on the event handlers, since several had none.

Tests should pin down a few things. Every Stat value resolves through both field(Stat) and field(statName(s)) to the same non-null edit, and its objectName equals statName. An unknown name returns null. setStatistic on one value changes only that field, and clearStatistics empties them all. The grid's headings, its widths never narrower than a heading, and the damaged row should behave as before, now through the new widget.